The interop tests are meant to stay entirely on loopback, yet nothing checks that. A peer could put a LAN or public address into its ICE candidates and the tests would still pass. Each test should fail at teardown if any candidate exchanged over the signaling wire carries an address outside loopback, and the failure should list the offending candidate lines.

Today Wire::pass only takes the shared lock on mu_ and, unless the wire is cut, forwards the message to the other peer. Nothing inspects what goes through. Checking at the wire is the natural place because every candidate from either peer passes there. For a message whose type is "candidate" and whose "candidate" field is a string, I read the fifth whitespace-separated field of the line, which is the address. I keep the whole line if that address does not start with "127." and is not "::1". I skip an empty line, the usual end-of-candidates marker. A line too short to have five fields yields an empty address, so it is recorded as outside, which is strict but visible.

I collect the lines rather than assert in pass, because pass runs on peer threads, far from gtest's test body. The list gets its own mutable mutex, separate from the reader/writer lock for cut_, and a const outsideCandidates() returns a copy. The header needs the new members, and mu_ becomes mutable as well. In the fixture's teardown, after cut(), I expect the list to be empty and print it otherwise.